Several source files, along with the tests, break the project's formatting rules. There are one-line function bodies that should be spread over several lines, statements longer than the column limit, and trailing comments aligned differently from the rest. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files to match the project's formatter configuration exactly so that formatting runs come out clean. Nothing about how the game behaves should change.

In this file the formatter flags two kinds of thing. IsPlainBlock keeps its whole body on one line. The special-block placement condition in PlaceSpecialBlock runs past the limit, as do the lifting loop header in StepPickups and the DrawSprite call that picks between CostumePickupFrame and the coin animation frame. The other files have the same faults: one-line inline bodies such as CellIndex and CellAt, over-long lines in TileSolid and ConvertLevel, and trailing comments in the state header and the blocks test whose spacing is off. So the cause is layout only. It is not logic.

My plan is to break these statements at the places the formatter picks, so that running it afterwards is a no-op. Hand-tuning a different layout would not survive the next format run. Loosening the column limit or allowing short functions on one line would mean changing the project's settings rather than making the code follow them. I leave every expression exactly as it is. The four-cell check in PlaceSpecialBlock keeps its conditions and order: three empty cells stacked at y, y+1 and y+2, then TileSolid at y+3. The lift loop still stops at MaxPickupLifts or when TileSolid stops returning 1, moving up 8 pixels each step. The frame choice passed to DrawSprite stays the same ternary.

The risk is a slip while rewrapping, such as a lost condition or a moved parenthesis, so I re-read each wrapped expression against its one-line form. No new test is needed. The existing suite, including the CollectingPickups cases and the costume-timing expectations, should pass unchanged, and a formatter check should report no differences for these files.